Opening a window full of editable combo boxes, such as the character sheet, is noticeably slow. Each editable combo does costly setup at construction, and most of that work is thrown away or never needed. The window should open quickly, while editable combos still drop down, look and scroll exactly as ordinary editable combos do.

Today TComboBox calls setEditable(editable) in its constructor. In QComboBox that builds the drop-down list at once and also gives the edit a completer built over the combo's items. That completer is probably removed again further down the constructor, so the work is wasted. Multiplied over many combos, it slows the window down. I'll skip setEditable and instead give the combo its own QLineEdit through setLineEdit. That makes it editable but leaves the list to be built when it first drops down. To keep the combo from making its own completer, the edit gets one before it is handed over. That completer is a single empty QCompleter, parented to QCoreApplication and held in a QPointer so it is recreated if it is ever destroyed. It is lent to each new editable combo until the combo removes it.

The risk is that a lazily built list differs from the one setEditable would give, in delegate, scroll-bar policy or look. A test should drop down both kinds of combo with 30 items and a maximum of 16 visible, and compare the policy, the delegate class and a grab of the popup. Lookups of controls by name are also slow, and those change alongside this.